The new-campaign letter is drawn on a paper picture. If the graphics driver refuses that picture's texture, for example when video memory runs out, nothing checks what the letter then does. The letter should keep the paper's size and stay centred on the screen, with the paper simply left undrawn. Its text should wrap as it does on the paper and stay on the letter and on the screen, and Ok should stay at the bottom right. Typing a name and clicking Ok should still start the campaign. A player on a starved machine must not be stuck before the campaign begins.

The campaign-start tests already open the letter through `OpenLetter`, type into its name field and click Ok to reach a `CampaignView`. All of that runs with every picture drawn normally. The other pictures that buttons and screens depend on, such as the versus-map option buttons and the save rows, are getting the same kind of check in their own test files. The letter's paper is the one this file should cover: it sets the letter's size, and from that its text wrapping and where Ok sits.

The refusal has to happen when the paper first loads. The image manager probably keeps a picture once it is loaded, so the test has to be the first to ask for it. I make a fixture derived from `CampaignStartTest` that restarts services in `SetUp` and again in `TearDown`. Restarting before the test clears anything an earlier test cached. Restarting after keeps the refused paper from leaking into later tests. Inside the test I clear the earlier reports with `GLErrors::ForgetReportsForTest` and capture stderr. Then I switch on `RefuseForTest("picture upload")`, load the paper through the `ImageManager`, and switch the refusal off. I expect exactly one reported "picture upload" error and print the captured output if the count is wrong. Mocking the widget's size would not do, because what matters is that the real loading path leaves a usable size behind.

For the expected geometry I read the PNG itself with `Picture::LoadPng`, not the texture, because the texture is the thing that is missing. The letter's size should equal the picture's width and height. Its position should be `(screen - paper) / 2` on each axis. I also check that the letter's bottom edge does not go past the screen height, so a collapsed or oversized letter cannot pass.

For the text, I find the `WrappedTextWidget` among the letter's children. I compare its lines with `BreakIntoLines` run on the paper width minus 32 and the letter's text. The text widget's left and right edges must lie within the letter, and its bottom must not go below the letter's bottom. For Ok, its right edge should be 32 pixels in from the paper's right edge and its top 48 pixels up from the paper's bottom. This needs `StartNewCampaignScreen` to expose `LETTER_TEXT`, `GetOkButton` and `GetNameField` to the test, and whether all of them are reachable now still needs a look. The new includes cover the widgets, the menu scene, `GLErrors`, the image manager and the render system.

The last part is behavioural. I type "Ada", and wait with `RunFramesUntil` until the name field shows it. Then I click for real at the centre of Ok. After that a `CampaignView` must exist, the letter must be gone, and the campaign progress must carry the player name "Ada". Finally I call `Quit` on the view and run a frame, so the progress the map holds is freed and does not outlive the test.

I also take a screenshot named "new-campaign-paper-refused" so the undrawn-paper layout can be checked by eye. One catch: if the letter's size comes from the texture rather than from the picture's stored dimensions, this test will fail. In that case the letter code has to fall back to the picture's own size.